An SVG whose text carries an enormous font size, such as font-size="1e30", makes every drawing form fail with a conversion error: generating a bitmap, drawing to a canvas natively or not, and drawing to an advanced graphics canvas. The same happens when the text sits inside a semi-transparent group. No surface is larger than 16384 pixels on a side, so such a size can never show anything useful. Loading and drawing these documents should succeed. Absurdly large sizes should read as the largest surface side, and negative sizes should fall back to the default.

In the SVG import, ParseStyle stores whatever ParseLength returns for font-size straight into FFontSize. A hostile value like 1e30, or 1e36in once the unit is applied, survives as a huge Single. Later the drawing turns the font size into a whole-number height, and that conversion throws. Every path that draws text goes through this, so the document cannot be drawn at all. I could guard the conversion at each drawing site. Bounding the value once, where it is read, is simpler and covers every consumer of FontSize(). So I clamp the parsed length to between 0 and a 16384 limit, which matches the largest bitmap side. A negative size is invalid, and since 0 already counts as absent, clamping up to 0 makes it take the default for free.

There are edge cases to pin down. "16384" is exactly at the limit and must read unchanged, and "20" must stay 20. For "nan" and "1e39" the expected stored value is 0. That is probably because ParseLength itself rejects them and yields 0, which matters because clamp does nothing sensible with NaN. The test should confirm this rather than assume it. Units must be covered as well, so I include "1e30px" and "1e36in". The HTML renderer has the same kind of problem with control HEIGHT, and I bound that with a finite check and a cap.

The test reads FontSize() from the text element, both at the top level and inside a g with opacity="0.5", which probably takes a separate layered drawing path. For each case it then exercises GenerateBitmap at 16×16 and at -1×-1. It also draws to a TBitmap canvas and to a TAdvGraphics bitmap canvas, native and non-native. All of these are expected not to throw.